The whole-frame decoders sit in the per-block DXT headers, so the low-level block code pulls in the row decoder and the row decoder depends on their block sizes. The frame entry points should live beside the row decoder instead, keeping block code self-contained.

This header declares the DXT24 block sizes, kDXT24BlockSize and kDXT24AlphaBlockSize, along with DecodeDXT24 and DecodeDXT24Alpha. Those two functions are thin wrappers over KEODecodeBlocks. The DXT1/DXT5 code has the same shape. The result is a dependency cycle: the block sources include DecodeBlocks.h, and KEOLayoutBlockSize in the row decoder needs their size enums. I will move the layout out of DecodeBlocks.h and the sizes out of both block headers, keeping only the shared kDXT5AlphaBlockSize. DecodeDXT24, BlockDecompressImageDXT1 and BlockDecompressImageDXT5 move into DecodeBlocks.h and its source. The DXT24 header then keeps only the thirds table and the palette builder. I am also adding a kKEOLayoutCount case to the portable switch.

I am dropping DecodeDXT24Alpha rather than moving it. Alpha frames go straight through KEODecodeBlocks. Its callers still need a look, though. The wrapper filled thirdsTable and returned early when either side was below 1, and a direct call does neither. Tests should pin down that DecodeDXT24 still fills the table even with a zero-sized frame and touches no block data. They should also check that the moved DXT1/DXT5 frame functions decode exactly as before.